The generic helpers for threads, channels, URLs and results live inside the shell layer, in `qlm::shell` and under `shell/`. Code that only needs a channel or a thread, such as the overlay's frame writer, therefore has to depend on the windowing shell to get them. These utilities are not tied to windows or GTK. They should sit in a small base layer of their own, `qlm::base`, under `base/` headers. Every user should then refer to them there, so that the shell keeps only shell concerns and other code can use the helpers without pulling it in.

The frame-writer declarations in this settings header currently include "shell/threads.h". They name `qlm::shell::UnitSender`, `UnitReceiver` and `Received` in `FrameWriterSender`, `start_frame_writer`, the `FrameSignals` interface and the channel overload of `run_frame_writer`. None of these types have anything to do with windows. They are a thread spawner and a unit channel with recv, recv_until and a closed/signal/timeout result. Keeping them under shell is a layering mistake: the settings code depends on the shell for plumbing. The same goes for `Result`, `Error` and the URL helpers that the GTK backend uses.

I'm moving the header to "base/threads.h" and spelling the types `qlm::base::...` here. I don't want aliases left behind in `qlm::shell`. Aliases would make the move invisible and keep the wrong dependency alive. An explicit rename surfaces every user at compile time. Shell types such as `App`, `Monitor` and `Window` stay in `qlm::shell`, so this header ends up mixing the two namespaces, which is correct.

Other files need the matching edits. The implementation file needs a `base` namespace alias, and so does its test, which swaps `using shell::Received` for `using base::Received` and calls `base::unit_channel`. The GTK backend moves to `base::Result` and `base::Error` and includes "base/url.h". Any remaining include of "shell/threads.h" or "shell/url.h" elsewhere still needs a search. There is no behaviour change. The 500 ms quiet-time loop and dropping a burst when `FramePersist` is false stay as they are. The existing frame-writer tests should pass unchanged apart from their spelling, and the build itself proves nothing still reaches the old names.